When a worker thread calls messageBox, the box is shown modally on the GUI thread. Nothing yet guarantees that changes the GUI makes while that box is open, such as a new label caption, still reach their widgets. A regression test should pin this down.

A worker's messageBox call blocks that worker until the box on the GUI thread is answered. Meanwhile the GUI thread runs the box's modal loop. Other work is being arranged around pauses that dispatch messages while a lock is held, where the statistics thread keeps updating captions. So a caption change made during a worker's box has to land in the widget right away. It must not be held back or lost until the box closes. I want a test in this fixture that proves it.

The test calls answerPrompts(false) so the box really shows. A QTimer polls activeModalWidget until a QMessageBox appears. It then sets a Label's caption, reads it back with widgetText, and clicks Ok. The worker's answer goes into an atomic that starts at 99, and I pump until it changes, then join the worker. Ok should give 1, and the text read during the box should be "during". The timer stops itself once it finds the box, so it cannot click anything twice.